The code that pays external costs (biaya luar) reads query results by column position. It does this when it checks the cash holder's currency and rate, when it lists unpaid registrations, and when it loads a biaya luar record. If anyone reorders or adds a column in those selects, values are silently swapped. A kurs could be taken from the wrong field, or the currency-mismatch message could show the wrong name. Each of these reads should look up its column by name, so that editing a query cannot quietly corrupt a payment. The ledger payment code needs the same treatment.

Today `SaveBayarBiaya` checks the cash holder with `cash->textAt(0, 1)` for the currency and `textAt(0, 0)` for the name in the error message. When the input kurs is zero, it falls back to `decimalAt(0, 2)`. `FindUnpaidRegistrations` fills each line from columns 0 to 3, and `LoadBiayaLuar` fills `TBiayaLuarInfo` from columns 0 to 4. In every case the meaning of the number lives only in the SQL text a few lines away. Nothing ties the two together. A reordered select list would still compile and run, and it would give a payment the wrong rate or a registration the wrong currency.

I want every read to name its column through the row reader that the ledger code is moving to as well. I wrap the result once and call `text`, `decimal`, `integer` or `intValue` with the column name. I could add comments next to the indexes or define index constants, but both still depend on the order staying in sync by hand. A named lookup fails at the place where it goes wrong instead. The `perJamaah` flag keeps its `== 1` comparison, and the currency check keeps its case-insensitive compare, so the behaviour stays the same.

The names I use are kodeuang, nama and kursjual for the cash holder. For registrations they are idpendaftaran, nama, kodeuang and namapaket. For the biaya luar record they are idbiayaluar, nama, kodeuang, nominal and perjamaah. I still need to check each select list so that every name really comes out as that column label. Any `ifnull(...)` or computed expression needs an alias, as the ledger queries now get for `posted`, `nojurnal` and `idinduk`/`idpembayaran`. The cash query joins `matauang m` to `penyimpan p`, so a bare `nama` or `kodeuang` could be ambiguous or resolve to the wrong table. I need to confirm which table each one comes from. I also need to confirm how the reader behaves on an unknown name, because a typo should surface clearly.

On the ledger side, `lockPayment`, `deleteInTransaction`, `StoredAllocationLines` and `LoadPenyimpanList` get the same conversion. A test should load the penyimpan list and check one holder field by field: its jenis, its currency code and its name. That would catch a swap between kodeuang and nama. For this file, tests should cover the currency-mismatch path, the kurs fallback when the input is zero, and the values `LoadBiayaLuar` returns. Together these would show that each field lands where it belongs.